The pathfinder spends much of each search on bookkeeping rather than on steps. Every node is allocated on its own and freed again after the search, cells are looked up through a general-purpose hash map, and the open list is a pointer chain that each insertion walks node by node. Long walks and repeated searches, such as one per click or per retry, pay this cost every time. Searches should cost less, with memory kept from one search to the next. The paths found, their order and the expanded count must stay the same.

Today each `newNode` gets its own `unique_ptr` in `nodes_`, and `release()` frees them all. `byCell_` is an `std::unordered_map` keyed by a packed `uint64_t`. The open list is threaded through `PathNode::next` in f order from `openHead_`, so `insertOpen` follows pointers through nodes scattered across the heap. Each of these costs something on every node, and none of it is kept between searches.

I plan to keep nodes in fixed blocks of `kBlockNodes` that stay alive, with a `used_` counter that `release()` resets. Reused memory then has to be reset fully in `newNode`: parent, successors, the open flag and the coordinates. Otherwise a stale successor link from the previous search could leak into the next one. For lookup I'll use open addressing over a vector of `Filed` entries that store the coordinates next to the node pointer, so a probe compares ints without touching the node. An empty slot is one whose node is null. The table has to grow before it fills, or probing never ends, so `remember` and `file` must rehash as needed. The open list becomes two parallel vectors with the head at the back, so taking the best node is a `pop_back`. An insertion scans `openF_` as plain floats and shifts. `next` goes away. When a node's g improves while it is open, `reorderedInPlace` moves it to its new position rather than inserting it twice.

The hard part is ties. An insertion among equal f values must land exactly where the linked list put it, or paths change, and so does `expanded()`. Tests should check that a fixed map gives the same path and expanded count as before, that back-to-back searches of different sizes (past one block, past the table's first size) match fresh runs, and that the node limit and tolerance still stop the search.